When the image storage conversion writes many picture files into Images/, each one first appears as a hidden ".part" file under a real name before it is renamed into place. If the process dies partway, those partial files stay behind in the folder. Where the file system allows it, a file being written should carry no name at all until it is whole. Only file systems that cannot do this should keep the current behaviour.

Today ImageFileBatch::write makes a hidden "." + name + ".part" file exclusively, writes the bytes into it, and then moves it to a fresh "img_" GUID name with renameNew. renameNew tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink. So a partial file does carry a name for as long as the write takes, and a crash leaves it behind. Linux can open an unnamed file in the folder with O_TMPFILE and then link it under its final name. linkat never replaces an existing file, which keeps the current promise that no file is overwritten. I'll put that path in a writeUnnamed helper. The old hidden-file path moves into writeNamed and becomes the fallback.

Giving the unnamed file a name works in one of two ways. The first is linkat with AT_EMPTY_PATH on the handle itself, which may need rights the process lacks. The second is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I'll record which one works in a member, m_unnamed, which starts at ByHandle. When a method is refused, it drops to ThroughProc and then to Unsupported, so the batch learns this once instead of probing on every file.

The errno sorting moves into a shared outcome() helper. It treats EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ENOENT as "unsupported" and EEXIST as "taken, pick another name". Inside renameNew, an "unsupported" result from the link fallback has to count as a plain failure. If O_TMPFILE itself fails, I go straight to the named path, because a real fault will show up there again. The header comment needs to describe both kinds of temporary file.

Tests should check three things. A written file ends up whole under an img_ name. A name collision retries with a new name. A file system without O_TMPFILE still works through the hidden-file path and leaves no ".part" file behind.